The test harness's folder snapshots cannot tell a folder from a file whose content is exactly the text "<dir>". A writer that swaps a folder for such a file goes unnoticed. A file that legitimately holds that text is treated as an unreadable folder, so rewriting it is reported as a failure. Snapshots should record whether each entry is a folder or a file, separately from its bytes, so change checks and the "no writer replaces an unreadable folder" check never confuse the two.

Today Snapshot maps a relative name to a string. The snapshot walk stores the literal "<dir>" for a directory and the file's contents otherwise. expect_only then compares those strings to find made, changed and removed entries. Its last loop treats any value equal to "<dir>" as a folder that must still be a folder afterwards. The sentinel shares a space with real file contents, so the fuzzer can produce a file that reads as a folder. Replacing a folder with a file holding those five bytes looks like no change at all. A genuine file with that content that a writer is allowed to rewrite trips "replaced the unreadable".

I could pick a sentinel no file could hold, but any byte string can be a file's content, so that only moves the collision. A small Entry with a folder flag plus bytes removes it. Equality has to cover both fields so that "changed" still fires when a folder becomes an empty file. The unreadable-folder check reads the flag directly. A default Entry is a non-folder with empty bytes, which matches the empty string the old map gave on a missing key.

Every caller that reads contents out of a snapshot must now take .bytes. That covers the seed writers that index files[...] and the checks that hash the patched ROM, compute its CRC and compare battery saves. A test should pin down three things: a folder replaced by a file containing "<dir>" is reported, a file with that content is not taken for a folder, and an empty file replacing a folder counts as changed.